The SMS reader's decoding of the device identity (text, "GEN_PCB02_" support check, firmware number) cannot be tested on its own, because it is private and reads the global device id. A long run of digits also overflows. It should be callable with any bytes and behave predictably.

Today `SmsIdentity`, `firmware_number` and `sms_identity` sit in the reader's anonymous namespace, and `sms_identity()` reads `g_device_id` itself. A test therefore cannot feed it chosen bytes. The firmware parser also accumulates in an `int32_t`, so a run of digits longer than a signed 32-bit value can hold overflows. Negating at the end does not have the same problem. I move the struct and both function declarations into the header (which then needs `<QString>`), and give `sms_identity` the identity bytes as a parameter. `identify()` and `dump()` pass `g_device_id`, so their behaviour stays the same. Keeping the global read inside and only exposing a test hook would leave the decoding tied to device state.

For the overflow, I count in `uint32_t`, negate as `0u - number`, and cast back, so long input wraps instead of overflowing. A test should pin down these cases. A prefix match is supported, while too short a string or a differing prefix is not. The text stops at the first zero byte or at `kIdentityLength`. Parsing skips blanks at position 12 and honours an optional sign. No digits gives 0. A negative number becomes a large unsigned firmware value. An over-long digit run wraps.